When a leg change can't be written because the shown procedure is no longer selected in its list, the message is vague. It only says "the procedure whose legs are shown". It should name the procedure (SID or STAR, its entry and its airport) so the user knows exactly which one to select again before repeating the change.

Today NotSelectedText takes no arguments and returns a fixed message. It says the change was not written and that "the procedure whose legs are shown" is no longer selected. The editor is moving to a tracked shown procedure, a ShownProcedure with kind, entry and airport, instead of parsing Label7's prefix. So the message text can now say exactly which procedure's legs are on screen. That matters because the user may have moved to another airport or entry and can no longer see which one the legs belong to.

I'll pass the ShownProcedure by const reference. The text will say "SID " or "STAR " from shown.kind, then shown.entry and shown.airport through ToQt, and keep the "select it again and repeat the change" advice. The header declaration and its comment need to match the new signature. Every caller will need to pass the shown procedure, probably via the new check before a leg is moved, deleted, modified or added; that still needs a look. A test should check that the text names the kind, entry and airport for both a SID and a STAR.